A relay can answer a subscription with far more stored events than the filter's limit asked for. Today a single connection hands every one of them to the subscriber; only the pooled query result gets trimmed afterwards. The HTTP query path may not trim at all. The wanted outcome is that stored events stay within the filter's limit at every layer: on one connection, through the HTTP transport, and in a query across several relays. That last case should return the newest N events overall. A hostile or careless relay should not be able to flood callers with events they never asked for.

The existing test, `queryHoldsNoMoreThanItsLimit`, uses one scripted relay. It sends 120 events oldest first, twice over, then EOSE, and the test only checks what `RelayPool::query` returns: ten events, the newest ten, newest first. So the pool already trims its result. Nothing checks what a lone `RelayConnection` delivers through `onEvent` before EOSE, and as far as I can tell today it passes on everything the relay sends. Any subscriber other than the pool's query sees the whole flood.

The fix belongs in the connection. Each subscription gets a cap on stored events: the sum of its filters' limits, but only when every filter has a limit. If even one filter is unlimited, the subscription cannot be bounded honestly and I leave it alone. Before EOSE, once the count reaches the cap, further events are ignored. After EOSE, live events are not counted at all. The count resets in `onOpen`, because a resubscription after a reconnect is a fresh request.

I considered buffering events and keeping the newest N by `created_at`. That would mean holding deliveries until EOSE, which breaks streaming, and a relay that never sends EOSE would stall it. Relays send stored events newest first, so taking the first N is the right streaming choice. The pool then merges across relays and picks the newest overall. The HTTP transport collects a whole response body anyway, so there it is cheap to sort by `created_at` and cut to the limit, still bounded by `kMaxQueryEvents`. That keeps both transports consistent.

The test has to change with this. A flood sent oldest first would now be cut to its ten oldest on the connection, so the relays should send newest first, as real ones do. I want two relays whose timestamps interleave: `2000 + 2*i + r` for relay `r`. With that, the newest ten overall alternate between the two relays. A pool that returned only one relay's events, or failed to sort the merged set, would then fail. Sorting the combined list newest first gives the expected ids.

The test should pin two things. First, a bare `RelayConnection` subscribed with `limit = 10` reports EOSE and has called `onEvent` exactly ten times. That holds even though each relay sends its 60 events twice, since the second round arrives after the cap is reached. Second, `pool.query` over both relay urls returns exactly ten events, and they match the first ten of the sorted combined list in order. The test gets a new name, since it now covers floods per connection as well as the query result.